The test for a full disk at the first start of `serve` only covers the case where the tool makes its own local CA. When the operator passes their own certificate with `--cert` and `--cert-key`, the first file written is different (the API key comes first), so a full disk could still leave an empty or half-written key file that the test would never catch. The test should check both paths. In each, a failed first start on a full disk must leave no empty or partial file, and the next start with space must succeed with a matching API key.

Today the test mounts a small tmpfs directly over `data` and fills it with a `filler` file inside the data folder itself. It then runs `serve` with no certificate options, expects exit code 1, and walks `data`, skipping `filler` and directories, to assert that no file is empty and none ends in `.partial`. Then it removes the filler, starts a `ServeProcess`, and compares the stored `api_key` with the one the server reports. That only exercises the local-CA path, where the CA and TLS material are probably written before the API key. So a failure while writing the API key, which is the first write when certificates are given, goes untested.

I want to run the same scenario twice, once with the local CA and once with certificates given. For the second case I need a real certificate and key. The simplest source is a normal start in a separate `given` folder. That run produces `tls/server.pem` and `tls/server.key`, which I can pass as `--cert` and `--cert-key`. Making a certificate some other way would add tooling the test doesn't otherwise need.

Each case needs its own small disk, so I mount `SmallDisk` on `disk-ca` or `disk-given` under `folder` and put the data folder one level down at `disk_folder / "data"`. The filler then sits beside the data folder rather than inside it. The walk no longer has to special-case `filler`, and the tool sees a data folder that already exists on a nearly full disk. I'll create the data folder before filling, so the directory entry fits. A loop over `{true, false}` with `SCOPED_TRACE` keeps any failure tied to its case. `ServeProcess` has to accept extra arguments so the second start can pass the certificate options. It probably takes a vector already, but I need to check that. `RunReleaseTool` takes a vector built from the base arguments plus the certificate pair.

Edge cases: `GTEST_SKIP` inside the loop ends the whole test, which is fine because if tmpfs can't be mounted for one case it can't be mounted for the other. The `given` server must be shut down before its files are reused. Scoping it in a block does that. The `SmallDisk` for each case unmounts at the end of its loop iteration, after the second server has gone out of scope, because the server is declared later in the same scope and destructs first.

The test should pin down that the full-disk run exits with 1 in both modes and leaves every regular file under the data folder non-empty and without a `.partial` suffix. It should also pin down that a later start with space succeeds and writes `api_key` equal to the server's key followed by a newline. If the certificates-given path currently leaves an empty `api_key`, this test will fail until the write is made atomic.